The lend dialog is only a shell today. It can be shown for a lending key, but it has no controls, so nobody can actually lend a disk or change who has one. It should let the user name the borrower, either as free text or by picking a name used before, and choose when to be reminded. Enter confirms and Escape leaves the lending store untouched. When the dialog is opened from the images tree with nothing to lend, it should not open at all. The action links and fields must work from the keyboard and carry names a screen reader can announce.

Right now TBS_Add is a bare QDialog with ApplyLanguage, a ShowForKey(key) that records m_key, and a Key() accessor. The header comment says outright that its controls and handlers arrive with its own work. Nothing can be entered, so the lending feature does nothing. Callers probably read Key() afterwards, and I need to check them when I drop it. The not-found marker "null7422050" needs a disk to stand for. I'll give ShowForKey a treeSelection argument, defaulted to empty. A non-empty value is the tree node's path. An empty one falls back to the main window's selected image, and the default keeps existing one-argument callers compiling. If neither points to a disk, the dialog returns Rejected without showing.

For the layout, the group box holds a bold label naming the disk and two combo boxes, one for who and one for when to remind. The three actions are LinkLabels, matching the bracketed "[Ok]"/"[Cancel]"/"[Help]" style of the other windows. I keep the handler names StaticText1Click, StaticText2Click and helpbuttonClick in line with the rest of the code base. fillChoices fills the remind options and the names entered before. keyPressEvent maps Enter to Ok and Escape to Cancel. An eventFilter is needed because Enter pressed inside the editable who-combo would otherwise be swallowed by the combo's line edit. LinkLabel itself also gains keyboard focus and clicking with Space or Enter.

On Accepted the lending file is written, and the caller rebuilds the tree so the icons follow. Cancel must write nothing. Tests, using the window test helpers, should cover several things: Enter writes the lending entry, Escape leaves the store unchanged, the dialog rejects when there is no disk to lend, and unnamedControls comes back empty in both language packs.